In the viewer's X-driven tests, a key is held down until the wanted picture appears. That suits keys whose effect lasts while they are held, such as walking with Up. It does not suit keys that act once per press. When frames are slow, one long hold of the console key can toggle twice. A press the program ignores because of its pace is also never retried. So the console and typing tests are flaky and need a retry wrapper. A single, reliable key press is wanted.

Right now PressUntil focuses the window and fakes key-downs for all the keys. It then runs GrabWhen until shown holds, and only then lets go. The program reads its input once a frame, after a picture. If frames are slower than the gap between toggles, one hold toggles the console twice. The test fixture works around this with Toggle, which presses up to three times and checks a settled picture. Type has the same hold-until problem for every character. The fix is to keep the hold-based behaviour under a clearer name, HoldUntil, for Up and the other held movement keys. Next to it I add Press. Press puts the key down, waits for two pictures so that the frame between them sees it down however slow the frames are, and then lets go. After that it watches up to three frames for shown. The program can ignore a press for pacing reasons, such as a second camera switch within 360 ms. So Press repeats the whole cycle, up to 8 attempts, and returns an empty image if none succeeds.

Focusing the window and sending the down and up events become a private Keys helper, so both functions share them. Press takes no timeout, because its bounds come from WaitFrames. The console test then calls Press("grave", …) directly and checks for a non-empty picture, which lets Toggle go. Type switches to Press. The camera test moves to HoldUntil. A test should show that one grave press opens the console and one closes it, each without a double toggle.